Person text in Kinvarro is stored in Windows-1251 today. Names in Greek, Hebrew, Arabic, Chinese, Devanagari, accented Latin and similar scripts cannot be represented, so they are lost or garbled. The document text should hold any Unicode character, so that charts, GEDCOM import and export, and HTML reports keep names of every script intact. Charts built only from Cyrillic and Latin names should keep working as before.

The GEDCOM record reader builds its localized labels in the RecordReader constructor. These are date of birth, date of death, baptized, date of endowment, place of birth and place of death, and each one goes through toCp1251 so that it can be compared against the record text. Once document text moves to a Unicode representation, the labels have to be produced in that same form. Otherwise a translated label with characters outside code page 1251 would never match, or two encodings would be mixed in one comparison. I'm therefore swapping the cp1251 header for doc_text and every label conversion for toDocText.

The same switch has to happen everywhere else in step. The event label table, the media path handling in import, the peer chart tool, and the HTML report all need it. The report still writes a 1251 page and turns characters that do not fit into numeric references. Import now reads the decoded text's text member. It is probably worth checking whether any other comparisons in this reader still assume single-byte characters. A test should read a GEDCOM whose birth and place notes carry a label in a non-Latin script and confirm the fields land in the right slots.